Opening a template ZIP has no limit on how many entries it may list or on how much data those entries unpack to in total. A damaged or crafted file can name one small deflated block thousands of times and expand to gigabytes when saved. Each entry is already capped, but the whole archive is not. Such archives should be refused when they are opened. Today every refusal reads only "The file is not a ZIP archive." The user should also learn which limit the file broke, so a real template that hits a limit can be told apart from a file that is not a ZIP.

Today ZipReader::ParseDirectory returns a bool. It checks the end-of-central-directory record: a single disk, matching entry counts, and a central directory that ends before the end record. It then walks each central header and fills m_entries. On any failure FromBytes puts kErrorOpening into the caller's error string and returns nullptr, so every reason collapses into one message. The only size limits are kMaxArchiveBytes for the whole file and kMaxEntryBytes per entry read through ReadEntry. Nothing bounds the entry count or the sum of declared sizes. A save unpacks every entry, so the per-entry cap does not bound total work.

I will have ParseDirectory return std::optional<QString>. nullopt means the directory is sound. An empty string means the bytes are not a ZIP this reader handles. A non-empty string is a reason. FromBytes keeps plain kErrorOpening for the empty case and appends ": " and the reason otherwise. I prefer this to an error enum because the message has to reach the document layer anyway, and the existing error string is already the channel for it. Every current refusal returns a shared empty notZip string, so old behaviour stays as it is.

Three new refusals go in. First, the entry count is compared with kMaxEntries (4096) right after the end record is validated and before m_entries.reserve, so a huge count never drives the allocation. Second, after the walk I sum entry.size into a qint64 and refuse if it exceeds kMaxUnpackedBytes (256 MiB); the reason gives the limit in MiB. Third, a separate const helper, CheckEntrySpans, handles the overlap case. It builds, for each entry, the byte span from its local header through its name, extra field and compressed data. The lengths come from the local header at offsets 26 and 28, not from the central record. It sorts the spans and refuses if any span starts before the previous one ends. Normal writers never share bytes between records, so this rejects the one-block-many-names trick without guessing compression ratios.

Edge cases in the span check need care. A local header whose fixed part would reach past centralStart is skipped before its length fields are read, so the Get16 reads stay inside data. A span whose computed end passes centralStart is also skipped. Unpack already refuses those records one at a time, and I do not want to turn a single bad entry into a rejected archive. The overlap test is a strict less-than, so spans that exactly touch are fine. Sorting pairs orders by start, then end, which is enough for the adjacent comparison.

Outside the reader, TemplateArchive::OpenFile gains an optional whyNot pointer and passes it to FromFile. CDesignerDoc::OnOpenDocument hands in a string. If the string has a colon, it appends the text after ": " in parentheses to the existing translated warning; otherwise it keeps the old warning alone. That depends on kErrorOpening itself containing no colon, which its documented text "Error opening zip file" satisfies. The header comments for FromBytes, OpenFile and the new constants should describe the colon convention.

Tests should check several cases. An archive declaring 4097 entries is refused with "more than 4096 entries". Archives whose declared sizes sum just over 256 MiB are refused, and ones just under are accepted. Two central records pointing at the same local header give "entries share their data". An ordinary multi-entry archive with back-to-back records still opens. A non-ZIP file still produces the bare message with no parenthesis in the document warning.